When a binary FBX file holds a value with an unknown type code, the error message prints the byte in decimal after a "0x" prefix. A byte of 0x58 is reported as "0x88", which points whoever reads it at the wrong byte. The message should show the code as real hexadecimal.

In `Parser::binaryValue`, the default branch of the type-code switch builds its message as "unknown value type 0x" plus `std::to_string` of the code cast to `uint8_t`. `to_string` always writes decimal, so the prefix is wrong for every byte above 9. For example, 'X' (0x58) comes out as "0x88". The byte offset from `failAt` is still right, but the value itself misleads anyone comparing it against a hex dump.

I'll format the byte myself with `std::snprintf` and "%02x" into a small stack buffer, which needs `<cstdio>`. A stringstream with `std::hex` would also work, but it is heavier for two digits and needs fill and width set up. I cast to `uint8_t` first and then to `unsigned`, so that a signed `char` above 0x7f does not sign-extend, and so the argument matches `%x`. An eight-byte buffer is more than "0x" plus two digits plus the terminator. The existing bad-input test feeds a node with type 'X', probably reaching this branch. A test should check that the message contains "0x58", and still contains the byte position.